When one of the hit-and-blow judgement cases fails, the test reports the hits and the blows as two separate failures, even though they are a single outcome. Each case's judgement should be checked as a whole, with one failure that shows the expected and actual hit/blow pair side by side.

In EachSecretDigitCountsOnce, each case runs judge(c.guess, secret) and then compares j.hits and j.blows in two separate EXPECT_EQ calls, each tagged with the four guess digits. A wrong judgement usually gets both counts wrong, so one bad case gives two failure messages. Each message shows only half of the result, and I have to put the pair back together from two places. Comparing std::pair(j.hits, j.blows) against std::pair(c.hits, c.blows) in one assertion gives a single failure that prints both values. That matches what the related test files for balloon battle and candle blowing are probably getting too.

The guess-digit message stays, so I can still tell which case failed. The cases and the sortedMarks checks stay as they are. std::pair may need <utility>, which is probably pulled in already. The test still pins down the same thing: each secret digit counts at most once, so hits and blows come out correct for every case.